Today a practice attempt that is left unfinished on a machine is offered to whoever opens the same exercise next, because attempts are not tied to anyone. We want each attempt to belong to a named student, with an optional ID number. An unfinished attempt should be offered only to the student who started it. The finished summary should say whose answers it shows, so a teacher reading it knows who did the work.

At present a Session opened on a record folder reports any unfinished Attempt for its code. Nothing records who practised, so a second person on the same machine is handed someone else's half-done work. The records in the other tests already carry student and studentId, and Attempt gains a student field, so the Session test has to follow. In attemptKeptAndContinued I name Ana Souza with ID 20231 before practising. The later Session must see nothing until the same student is set, and then get the attempt back at stage 4.

The key edge case is a Session with no student set. I want it to find no unfinished attempt rather than match every record. That is the check I pin first. The summary header should name the owner as "Answers of Ana Souza (ID 20231), the first try and the last:". I compare line 0 of the answer pane, in plain text, exactly. Once the attempt is finished it must still not be offered, and the folder must hold exactly one attempt. That shows continuing the attempt does not start a second record.